The application chooser dialog keeps its button box as a member, `m_buttons`, but nothing uses it after the constructor has wired it into the layout. The conflict dialog does the same. The unused member makes the class look as if the button box is needed later. Each dialog should hold only what it actually uses, and dialog behaviour should stay exactly as it is now.

Today the ApplicationChooser constructor creates a QDialogButtonBox and stores it in `m_buttons`. It adds the Open and Cancel buttons, connects accepted and rejected to accept and reject, and places the box at the bottom of the layout. From then on only `m_open` and `m_cancel` need to live on, probably because retranslate sets their text. The box itself is reparented by the layout, so Qt's parent ownership already keeps it alive. It does not need a member to survive.

So I turn it into a local `buttons` in the constructor and keep everything else the same. That means the same roles, the same default button, the enabled state tied to `m_list->count() > 0`, the same connections and the same layout order. In the header I drop the `m_buttons` member and the `QDialogButtonBox` forward declaration. The .cpp probably still includes the full header, and that needs a quick check. ConflictDialog gets the same treatment alongside this. Before removing the member I should search for any other use of `m_buttons`. A test can pin down that Open stays the default, is disabled when the application list is empty, and that both buttons still close the dialog with the right result.